In the table-driven tests for converting UTF-8 to ANSI, a failing case should say plainly which case it is. Today the captured case name may not appear as readable text, which makes a failure hard to trace back to its table entry.

Two test cases loop over a table of Case entries: one for characters outside the table and one for malformed UTF-8. Each calls CAPTURE(c.name) before running Utf8ToAnsi and checking the result. I need to confirm the type of Case::name. It is probably a plain C-string or a similar non-owning type, and the test framework may not render that as the name's text. If so, the capture adds nothing useful to a failure report. I could teach the framework how to print that type, but that would reach beyond these two loops for a small gain.

Copying c.name into a local std::string named name and capturing that gives a type the framework surely prints as text, under the simple label "name". The local lives for the whole iteration, so it stays valid through every CHECK that follows. Both loops need the same treatment. To verify, I can make one case fail on purpose and check that its name appears in the output.